The preferred language and locale read from user defaults ("AppleLanguages", "AppleLocale") are used as they are. A stored value can hold anything, even a line break, and it then names a strings file, goes into a request path and ends up in the User-Agent header. Only valid codes should be used; others should be logged and ignored.

Today `preferredLanguageFromLanguages` returns the first entry of "AppleLanguages" whatever it holds, and `currentLocale` returns "AppleLocale" whenever it is a string. That text reaches `stringsPathForLanguage`, the download request and the user agent in PennantURLDownload. The header file only carries the doc comments. The behavior lives in the implementation. I want one shared validator, `platform::LanguageCode`, with `isValid`, a `validated` that logs a rejected value, and `logIgnored`. The launch flags, environment locale parsing, localizer and user agent then all agree, instead of the launch flags keeping their own `isToken` rules.

In the language list I skip an invalid entry and move to the next rather than going straight to "en", so one bad entry doesn't lose a good preference. An invalid locale gives nullopt, which the user agent already reports as "unknown". A language passed straight to a non-shared instance is checked in `downloadResourcesIfNecessary`. The log itself has to escape CR/LF so the ignored value can't forge a journal line. Tests should cover skipping a bad first entry, rejecting a locale that contains "\r\n", and that escaping.